In the mapper's figures panel, the "Worst neighbour" box crams the worst merit value and its pavilion/crown angles into one wide text box. The value should sit in a normal-width box like "Current MF", with the angles shown separately beneath it. The options group should also fit on one line.

Right now showCell writes a single string into txtWorstMF. It is the trimmed NumText of the worst neighbour's merit value, followed by " at " and then the pavilion and crown angles from PavGrid and CrnGrid, each formatted "#.000". The window gives that box width 20 to fit it all, so it lines up badly with txtCurMF at width 10. I'll make txtWorstMF hold only the NumText value, untrimmed just like the other numeric boxes. A new label, lblWorstAt, goes in the next grid row under it and shows "at pav / crn". The window has to build that label and narrow the box to 10.

The worstNeighbour call and its index arithmetic stay the same, so the numbers don't change. Only where they are displayed moves. In the same window pass I'll put the options group's Shift checkbox and the Merit/Worst radios on one horizontal row.

A test should check that txtWorstMF holds only the number and that lblWorstAt holds the angle text.